The View and ViewAttached sources put each opening brace on its own line, both in constructors and in function definitions. Other sources in the project are moving to attached braces. This file should follow the same style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly as it is.

Today this file defines the ViewAttached and View constructors with an empty brace pair on separate lines after the member initialiser. It also opens view(), setTitle, componentComplete and qmlAttachedProperties with a brace on its own line. The header for these classes and sibling sources such as ObjectLoader are moving to attached opening braces. Empty constructor bodies there become a trailing "{}" on the initialiser line, and a long boolean expression is rewrapped with the operator at the line end. Leaving this file in the old style would keep it out of step with them.

I'm changing layout only. No statement, condition or signal emission moves. ViewAttached's walk up the parent chain, setTitle's early return, and componentComplete setting m_completed before emitting completedChanged all stay identical. classBegin is already a one-liner. There is no logic to test. A clean build and an unchanged formatter check are what matter.